The transient notice line at the foot of the note pane belongs to the reading-comforts object. So the window's own messages ("why nothing happened") have to go through reading features to be shown. The notice line should be owned and exposed by the window, so that any part of the window can use it and reading features only ask for a message to be said.

Right now ReadingComforts builds a QLabel on the note pane. It gives the label its styling, makes the text selectable, and hides it with a 6-second single-shot timer. Its eventFilter stops that timer while the pointer is over the label and restarts it on leave. The window's sayWhy calls reading_->say, and tests reach the label through reading().noticeLine(). That couples the window's general messaging to the reading helper. I'll move the label, its timer and its hover behaviour into their own widget, a child of panelTxt, created in buildControls and held as notice_. ReadingComforts then takes a Say callback, and I pass it a lambda that forwards to notice_->say.

This way ReadingComforts doesn't depend on the widget itself, only on a function, which also makes it easier to test on its own. The eventFilter keeps the pane resize handling only for the empty hint, so placeLabels becomes placeHint. The window gains noticeLine(), which returns a QLabel*. That implies the new widget is a QLabel, probably a subclass. I need to build notice_ before reading_ so the lambda never sees a null pointer. Tests should pin down several things: the bookmark and print messages land on the window's line, sayWhy shows text there, the line hides after its delay, and it stays visible while hovered.